When formatted paragraphs are pasted into a note outside a table, such as headings, list items, code lines or quotes, the editor does not reliably show them the way the note looks after it is saved and opened again. The text that stood after the caret, and now ends the last pasted paragraph, should take that paragraph's look. The rest should keep its own. A paste, then a save and reopen, should show exactly the same thing: the same kinds, list numbers, sizes, weights and colours. What someone sees while editing has to match what is stored.

Today restyleBlock does two things for a whole block. It resets the block's char format to charFormatForBlock of its block format. Then it walks every fragment and gives each text run the block's base look. In a code block, or one that was code, the run takes the base look alone. Otherwise it merges the run's own inline attributes, dropping bold that only came from the previous style's weight. Object characters and images are skipped, and runs are collected before any formatting because setting a format merges fragments. This works when a whole paragraph changes kind. The new paste path, insertParagraphs, needs something finer. After inserting the fragment, it removes the leading break and has to give a look only to part of a block: the pasted text, or the tail of the target paragraph that has joined the last pasted paragraph. It must not reset the whole block's char format or touch text that already looks right.

So I am splitting the run restyling into restyleText(block, from, to, previous). Each fragment is clamped to the range with std::max and std::min, and a fragment is skipped when the clamped range is empty, which also covers fragments wholly outside it. The block char format reset stays only in restyleBlock. restyleBlock then calls restyleText from block.position() to position plus length minus one. That range covers all the text and leaves out the block separator, so restyleBlock keeps its present behaviour. A run cut by the range boundary gets split, which is intended. The cursor is now created after collection, though it is only used afterwards anyway.

insertParagraphs and the header also need the new declaration. The test should paste several kinds of paragraph, both into an empty paragraph and mid-text with a tail. It should then compare the shown looks before and after a store and reopen, including list item numbers and run weights.